The 2-D pile summary reopens and rereads the per-pile scratch file for every table it prints. That is the four pile-top tables plus the two along-pile extreme tables. The 3-D summary does the same. This repeated I/O is wasted work on large models. The tables of one summary should instead read the scratch records once and all use that single read. The printed output must stay exactly the same, and a missing or short file must still set the status as it does today.

Today PTABLES2D loops over kind 1 and 2 and over comp 1 and 2, calling PTABLE2D each time. It then calls PTABLE with kind 3 for the two along-pile extreme tables. Each of those calls passes a row callback to read_pile_records, which opens the PILESCR file and reads eight records per row for rows 1..nrow. So one 2-D summary opens and reads the same file six times, and PTABLES does it seven times. The records do not change between tables, so the rereading is pure overhead.

The natural fix is to extend read_pile_records, since every table already goes through it. It takes an optional vector of strings. When the vector is empty, the function reads the file as before and appends each row's eight records before calling the row callback. When the vector is filled, it replays the records in groups of eight and never touches the file. Caching inside the Model instead would need invalidation and would outlive one summary. A local vector in PTABLES2D, and likewise in PTABLES, scopes the cache to exactly one summary. The parameter defaults to nullptr, so other callers are unaffected. PTABLE2D and PTABLE each grow a trailing held pointer and forward it to the reader.

Edge cases: a failed first read returns false and PTABLES2D stops on the nonzero status, so a partial held is never replayed by a later table. The replay assumes that nrow matches the number of rows held, which holds within one summary. A test should read once with held, point the scratch file name at a missing path, and read again. The second read should succeed with status 0 and deliver the same rows and eighth records.